On a printed invoice, large figures in the line items run into each other. A line such as 1 x 99,999,999.99, or 123,456 x 1,000.00, prints its quantity, unit price and sub total so close that they overlap or merge. Then the printout can't be read or trusted. Every figure up to the largest amount the invoice accepts should print whole, in its own column, under its own heading. Invoices with ordinary amounts should keep their current layout. Any extra room the figures need should come from the description.

Today each invoice line goes through LineOfColumns with fixed right-hand stops. The quantity ends at 5.6, the unit price at 6.5 and the sub total at kRight (7.5). The header prints "Qty" at 5.4 and "Unit Price" at 5.9, also fixed. That leaves one inch for the total and 0.9 inch for the price. A wide total therefore reaches back past the price's stop, and a wide price reaches past the quantity's stop, and the figures run together. Nothing checks how wide the figures actually are.

I want the columns placed once per printout, before the first header, from the widest figures in the document. For each column, the room to its right becomes the larger of two widths. One is the present width. The other is the widest figure in the next column to the right plus reports::kColumnGap. So the price stop becomes kRight minus max(kRight − kPriceStop, widest total + gap). The quantity stop becomes the price stop minus max(kPriceStop − kQtyStop, widest price + gap). The widths come from rp.GetTextWidth, so this has to run after rp.FontSize(11) in run(). The stops are members that default to the old positions. When every figure fits, nothing moves, and the header offsets (0.2 and 0.6 to the left of the stops) give back exactly 5.4 and 5.9.

I considered placing columns per line, but then the figures would no longer line up down the page or under the headings. Shrinking the font or wrapping the figures would make the amounts harder to read. Moving whole columns left, with their headings, keeps one layout for every page, including pages that start after a break, because header() reads the same stops. The quantity is right-aligned at its stop, so a very wide quantity grows left into the description. It doesn't push other columns, which is why quantity width isn't measured. Whether LineOfColumns cuts the description before the quantity in that case still needs a look. The description also keeps its left(65) cut.

A test should build invoices in the editor, print them to PDF, and read back the words and their boxes. It should check that every figure in the grid, plus the subtotal and total, appears whole and that no two boxes overlap. The cases should cover the two lines above, a price at the limit, a quantity at the limit, and a large quantity with a large price together. A small invoice should still print its columns at the old positions.